Working out the output file's rate takes a second pass over the fragment table after the voice codes have been checked, and that pass looks every code up again. The rate should come out of the single check that already runs over every fragment before the output is opened, with nothing looked up twice. That way the rate and the check cannot disagree.

Right now synthesize_fragments calls check_voices on the whole table, including fragments after a quit_after cut. After that, highest_voice_rate walks the table again. For each fragment it calls fragment_sample_rate, which looks the code up again through checked_voice and returns 0 for any code it does not know. check_voices already holds each resolved voice and its sample_rate while it loops. So the simplest fix is to take the highest rate in that loop and return it through an out-parameter, int* file_rate. Then highest_voice_rate and fragment_sample_rate both go away. The second pass could only ever see codes the first pass accepted, so its 0 fallback was never needed. The std::max and the <algorithm> include move to where check_voices lives.

The empty table still has to give engine_state.initialised_rate. So check_voices sets *file_rate before the loop, and it does this even when n is 0. When a code is refused, the caller returns 1 right away and never uses a partial rate. Both passes, backward and forward, still get the same rate. A test should pin down three things: a mixed-rate table gives a file at the highest rate, the empty table gives the initialised rate, and a bad code after a cut still leaves no file behind.